Closing the main window while a saved setting is still being sent to the device shuts the program down at once. The device is left holding only part of the setting, and the operator gets no warning. When the operator closes the window during a send, the program should first ask whether to close anyway, and close only after they confirm. A close the program requests itself, such as Ctrl-C or a signal, must still go ahead without asking so that non-interactive shutdown keeps working.

Right now closeEvent ignores the event and calls beginShutdown straight away. Nothing checks whether m_recall is still running, so a close in the middle of a send cuts it off. I need an OK/Cancel question at that point. The preset services already build exactly that inside the services.confirm lambda in buildPresets: a warning QMessageBox, window-modal through open(), deleted on close, styled with style::dialogStyleSheet(), with onOk run only when the result is Ok.

I don't want to copy that block a second time, and I can't easily call the lambda from closeEvent because it lives in the services struct. So I'll move its body into a private member, confirm(question, onOk), declare it in the header (which then needs <functional>), and reduce the lambda to a call to it. Presets behave exactly as before.

In closeEvent, the question is asked only when four things hold: event->spontaneous() is true, m_shuttingDown is false, m_recall exists, and m_recall->running() is true. The spontaneous check is how I tell apart a close the operator started from one the program posts for Ctrl-C or a signal. I expect program-posted closes to arrive as non-spontaneous, but I should check how those paths actually call close(). The event stays ignored in every case. OK calls beginShutdown; Cancel leaves the window open. One edge case: the send may finish while the box is still up. Pressing OK then shuts down normally, which is acceptable. The message text goes through text() so it is available in English and Chinese.

Tests should cover four cases. A spontaneous close during a running recall shows the question and keeps the window open. OK then starts shutdown. A non-spontaneous close, or one with no recall running, shuts down immediately.